The read-ahead's progress reporting cannot be checked against what the walk actually takes. Once the readers go idle, the progress may count names and blocks as read, but the walk may never take them, or they may still be counted afterwards. I want a way to ask the read-ahead what is read and ready but not yet taken. The read-ahead test should then confirm two things. While the walk waits, something is ready unless the readers are stuck. After the walk, nothing is left over.

Today the test WalkSeesTheSameTreeWhateverTheReaders holds the walk at the root in a few modes. In kIdle and kFewDescriptors it calls WaitIdle on w.list.ReadingAhead(). Afterwards, for kIdle, kFewDescriptors and kStuck, it checks only stats.handedOver: it should equal dirs, or 0 when stuck. That says directories were handed over. It says nothing about the read-but-untaken names and blocks that the progress display counts. A leak in that accounting would go unnoticed: counts could stay non-zero after a hand-over, or never rise at all.

I'll give ReadAhead a small value type, Ready, with names and blocks fields, and a ReadyToTake() accessor that returns what is read and waiting. In the test I take a snapshot right after WaitIdle, while the walk is still held, and a second one after Run, before StopReadAhead. I sample inside the hook that holds the walk at the root, at the point the readers are known idle, rather than polling from outside. Only there is the value deterministic.

The test should pin down that the snapshot while held has names > 0 and blocks > 0 exactly when the mode isn't kStuck. In kStuck that sampling branch never runs, so ready stays default and should read zero. Ready's default members probably need zero initialisers for that to hold. Afterwards, both counts must be 0 in every checked mode. In kStuck the readers are mid-read and have finished nothing, so left should also be zero there. The read-ahead side must decrement when the walk takes an entry, not when a reader finishes.